Converting kernel results into NumPy arrays is uneven. The check that every result index fits a signed 64-bit array runs only if each caller remembers to call it before building a ranked (ids, scores) pair, and there is no plain way to return just an (n_rows, k) array of ranked ids. CSR results whose index buffers use a non-default allocator, or whose indices are already known to fit int64, cannot be handed to Python without a copy or a needless scan. Ranked outputs should always be range- and shape-checked, and such CSR results should pass through without copying.

Today the buffer-to-array helper only accepts a plain `std::vector<T>` and hands its ownership to a capsule whose destructor deletes a `std::vector<T>`. `ranked_pair` checks the shape of the ids and scores and wraps them, but it never checks that the ids fit int64. That check lives in `ranked_arrays`, which unpacks a variant of a `Ranked` struct or `TooFewEligible`, and in the recommend path, which calls `py::to_i64(out.positions)` by hand before `ranked_pair`. So correctness depends on every caller remembering that extra line, and `to_i64` only accepts a `const std::vector<uint64_t>&`.

I want the range check to be part of building ranked ids, not something each caller adds. A `ranked_ids` helper runs `to_i64`, then `check_shape`, then wraps the buffer as int64. `ranked_pair` is built on top of it and checks the scores' shape afterwards. That keeps the order `ranked_arrays` used (range test, then shape test), so error precedence for its callers does not change. With the check inside `ranked_pair`, the recommend path can drop its own `to_i64` call. `ranked_arrays` and `Ranked` then serve no purpose and go, along with the `<variant>` include in the header. Any remaining user of `ranked_arrays` still needs a look so it can unpack the variant itself and call `too_few` and `ranked_pair`. I'm also dropping the one-argument `index_array` overload from the header, so its callers need checking too. Changing `to_i64` to take a `std::span<const uint64_t>` lets it check buffers that are not plain vectors.

The CSR side is what pushes `make_array` to be generic. Some results (`sparse::RawCsr`) probably hold their buffers in vectors with a different allocator, so `make_array` is templated on both element type and allocator. The capsule destructor is templated on the whole vector type, so the delete matches the type that was allocated. I could instead copy into a default vector, but that wastes the zero-copy design this helper exists for. I'm adding a `csr_tuple` overload for `RawCsr` that skips `to_i64`, because its indices are either positions or values that were int64 on the way in, as the header comment says. It wraps indptr and indices as `NPY_INT64` and data as `NPY_FLOAT64` directly.

For edge cases: if `PyCapsule_New` fails, the owned buffer still has to be deleted before `ErrorSet` is thrown, with the right type. The new overload sizes data by `indices.size()` rather than its own length, so `RawCsr` must keep data and indices the same length. Otherwise the array would describe the wrong extent, so that invariant deserves an assertion or at least a look. Empty results (zero rows or k of zero) still go through `check_shape`, which treats zero dimensions specially.

Elsewhere, the top-k and keep-best kernels are moving to a shared selection helper, and the recommend bindings are being consolidated. Those are consumers of these helpers, so they need to compile against the new signatures.

Tests should pin down a few things. `ranked_pair` and `ranked_ids` must raise "result index exceeds the i64 array format" for an id above the int64 maximum, even when no caller checks first. A mismatched buffer length must raise the ShapeError message. A `RawCsr` result must come back as int64, int64, float64 arrays with the expected lengths, and its buffer must be freed when the arrays are released.